The command-line design command can only build a filter from a specification, meaning an approximation plus its limits. The desktop program can also design a user-defined filter, where the user enters the stages one by one, but the command line has no way to do that. I want to be able to give the stages of a user-defined filter on the command line, in cascade order, and get the same design document, circuits, ASCII export and saved design as from the entry window. Giving a specification option alongside those stages should be refused. Any stage the entry would reject should stop the run and report which stage failed and why.

Today CalculatedDesign always takes the specification route. It requires --approx, calls RunStages with o.calc and o.stages, then reads the choices, builds circuits and writes DesignDocument using o.stages.approx as the approximation name. OpenedDesign names the approximation through ApproxOptionName(design.State.ChosenApprox). That name is wrong for a saved user-defined design, because its ChosenApprox is just slot 0. There is no path that enters stages directly, although the entry functions StartUserEntry, AddUserStage and MoveUserStage already exist for the entry window. FinishUserEntry, which does the window's Next, is being added alongside this work.

I will split the stage-building step in two. SpecifiedStages keeps the --approx check and the RunStages call unchanged. UserDefinedStages does what the entry window does. It starts the design as FilterKind::UserDefined, starts the entry, parses each --user text with UserStageInputOf (honouring HzUnits), adds each stage, then finishes the entry and moves on through ApproximationNext with slot 0. If AddUserStage returns a warning, I stop right there with status 2. The document carries the error and the 1-based number of the refused stage, which is StageCount + 1 because that stage was never added. Everything after this step (choices, circuits, leaving messages) is shared, so both routes produce the same kind of document. A small helper, ApproxNameOf, returns "user" for user-defined designs and the option name otherwise. Both CalculatedDesign and OpenedDesign use it, which also fixes the name for opened saved designs.

On the options: a user-defined filter takes no part of a specification, only the grid of its response. So --user should exclude every option AddStagesOptions registers except --range and --linear and the help flag. I collect that set by walking command.get_options() right after AddStagesOptions, before the design-level options (--circuits, --ascii, --save and so on) are added, so those stay combinable with --user. This is better than listing specification option names by hand, which would drift as stage options change. --approx stays non-required at parse time as before. The SpecifiedStages check still raises "--approx is required" only when --user is absent. When a range is given, ApplyRange is applied after FinishUserEntry, because FinishUserEntry itself prepares ranges from the stages.

FinishUserEntry sets the reference level from the absolute overall gain, since a negative To can make the product negative. Its ideal response comes from ComputeIdealResponses over design.Stages. The ASCII export's frequency data now goes through IdealFilterResponseAt with the stages, so a user filter's exported response should be real rather than computed from a nonexistent approximation. I still need to check that nothing downstream of CalculatedDesign assumes o.stages was filled in, for example ReadChoices or the inventory path.

Edge cases: a --user option with zero stages cannot reach UserDefinedStages, because an empty o.user selects the specification route. A malformed text may throw from UserStageInputOf rather than returning a warning. That should surface as the usual invalid-argument error. A refused stage in the middle of a list must not leave a half-finished design that then gets saved. Returning before FinishUserEntry, with status nonzero, skips everything after.

Tests should cover these cases. A run with two valid --user stages should report approximation "user", the expected stage count and a reference level of |gain|/√2. A second stage that is invalid should give status 2, with the stage field equal to 2 and the entry's warning text. --user combined with --approx or another specification option should be rejected by the parser, while --user with --range and --linear should be accepted. Saving a user design and reopening it should also report "user".